Walking a loaded to-many relationship and then touching a fault on each child costs one query per child. For example, reading every set's push-ups in a workout costs one query per set. Touching that fault on one child should read it for all loaded siblings in a single query, so walks stay cheap.

Today, when a relationship fault fires, `loadRelationship` is probably handed only the object that was touched, so walking a workout's sets and asking each for its push-ups runs one query per set. The test expects 1 + 3 queries for three sets. `loadRelationship` already takes a vector of parents, so the fix is to give it a better batch rather than to prefetch eagerly. I'll add `withSiblings`. It finds the first to-one slot on the object that is set and whose inverse on the parent is to-many and already loaded. If that slot is already loaded, the siblings there are the objects a walk reaches next. Prefetching every relationship when the sets load would read data that may never be touched, so I'm not doing that.

Each sibling must be another object, already saved (id nonzero), not deleted, and still faulted on that relationship. Batching a loaded slot again could overwrite its state. The batch is capped at `kListedParents`. If no such inverse slot is loaded, only the object goes. The fault path must call this before `loadRelationship`. The test should pin down that the whole walk takes two queries and that 18 objects are registered.